The media engine handler has no call-audio volume or mute that the rest of the program can reach. The session-opening code needs to adjust call volume and mute for accounts that make calls with the program's own audio. The handler should expose the call audio, owned for the handler's lifetime.

Today MediaHandlerBase holds only the sound factory, reached through soundFactory(). There is no way for client code to reach the call audio, whose state is a volume and a mute. The factory that builds providers wants to create a volume helper when configuration values 85 or 100 are set. It reaches the handler through the static m_This, so the handler has to hand out the audio object. I forward-declare IMediaHandlerAudio in the header and add a GetMediaHandlerAudio() accessor returning a raw pointer member.

The constructor creates the object with `this` as its QObject parent, so Qt ownership deletes it with the handler. A unique_ptr is not needed for that, so I use a plain pointer. The class moves out of the calls header into its own header and source, gaining setSystemVolume (bounded 0–100, signalling only on change) and setSystemMute.

The constructor overload taking no factory probably delegates, but that still needs a look so m_Audio is never left uninitialised. A test should check that the accessor is non-null while the handler lives and that the factory wires the helper only for those configuration values.